The UI event loop wakes every tick period (33 ms) even when the app is idle and nothing uses the tick. An idle window keeps the CPU waking for no reason, which costs battery and power. The loop should run the periodic tick only while something needs it: an idle receiver at a root window or notification center, or notifications still queued. Otherwise it should sleep until a real event or a wake arrives.

Today LWindowEventPump::Run always hands untilTick to mSystem.WaitEvent for the first wait of each pass. So even with no idle listener and an empty queue, the loop wakes every kTickMs and runs an idle pass that does nothing. I want a check, TickWanted, that asks two sources. First, LNotificationCenterManager, and through it each center's queue, for pending notifications or receivers of the idle notification. Second, each OSWindow's root window, since a control's idle request ends up at its root. When neither wants the tick, the first wait uses a new kWaitForever value (-1) in the platform window header, and WaitEvent blocks until an event or a Wake. Posting from another thread already wakes the loop through the wake callback, so queued work is not missed. Polling at a longer interval would still waste wakeups.

The backends need a look. The SDL one clamps negative timeouts to zero and polls when the wait is 0, so it must pass -1 through to SDL_WaitEventTimeout. Other backends probably need the same treatment. After a wait with no limit, nextTick is stale, so I reset it to NowMs() + kTickMs on the event that ended the sleep. That way the next idle pass doesn't fire at once. Tests should pin down that the tick runs when the root has an idle client, when a center has one, or when a notification is queued. They should also check that the loop blocks with no limit when nothing listens, or when only some other notification has receivers. The existing 33 ms tick test now needs a listener added to keep ticking.